Several rule test files each carry their own private copy of the same small helpers. These include the one that turns a hex scan's hits into coordinate pairs and the one that finds the first unit type of a domain. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own hexesOf in an anonymous namespace. It walks scan.hits() and pushes { hit.x, hit.y } into a vector of Hex pairs. At least one other rules test has a word-for-word copy of it, and typeOfDomain, at and bit are duplicated the same way across the mark-scan, placement and command tests. A fix or change to one copy does not reach the others. I want to keep a single version in a shared test header under the testing_rules namespace and pull it in with a using-declaration. That is better than keeping the local copies and only adding the header. If I did that, hexesOf would be defined in two places, and the call would probably be ambiguous or the copies would quietly differ.

The shared hexesOf has to return the same pair type and keep hit order, because the existing has() and the test assertions compare against Hex values. The helper file-local has() stays as it is. The other test files need the same clean-up, each importing only the names it uses. The tests already exercise the shared helpers, so passing them unchanged is the check.